When STOP ends an L1 or minimax fit, either during its reweighting loop or during the finish that carries the loop's solution on to the optimum, the calculation ends Stopped but says nothing. The status then reads "...ready" as if the fit had settled, so a user can take a half-finished fit for the norm's optimum. A stopped fit should say so. The message should name the norm and the number of steps the status bar counted, and say that the solution of the last step is kept. Separately, the case where the finish hits its step bound needs a test.

In `runL1Loop` there are two places where a stop ends the fit, and both return `CalcStatus::Stopped` without a word. The first is inside the loop, after panels 6 and 7 have been written, when `job.StopFlag` is set. The second is after the finish, when `finish.stopped` is true. `runMinimaxLoop` has the same two exits: the `status == CalcStatus::Stopped` branch after the loop, which still shows residuals and vmax, and the `finish.stopped` check after the finish. All four leave the prompter empty. Two of the existing stop tests even assert that the prompter stays empty, so the silence is pinned as behaviour. That is the thing I want to reverse.

I'll add one message builder next to `notConverged` and `endedAtStep`, taking the loop's name and a step count. It should use `countedNoun` so that one step reads "1 step" and not "1 steps". The text: "The L1 iteration was stopped after N steps, before it had reached the optimum of its norm; the solution of its last step is kept." Each of the four exits calls `s.message` with it just before returning Stopped. I could instead put a generic "calculation stopped" notice in the caller, since every Stopped status passes through there. But the caller knows neither the norm nor how far the iteration got. Saying that the fit is short of its norm's optimum is exactly what the loops know, so the message belongs in the loops.

The step count has to match what the user saw in panel 6. In the loop that is plainly `iteration`. For the finish it is less obvious. I'm assuming `iteration` has been carried through the finish's steps, because the status bar keeps counting "L1 Iterationen: N" there. I need to confirm that before relying on it. The tests will catch a mismatch, because they take the expected count from the panel text at the moment of the stop.

In the test file, `StopEndsTheLoopAfterTheCurrentStep` gains the exact expected text for 3 steps. The finish-stop test for L1 and the minimax loop-or-finish test switch from "texts empty" to a single message. To avoid repeating the literal, a small `stoppedMessage(norm, panelText)` helper takes the last word of the panel text as the count and handles singular and plural the way the production text does. The tests are renamed to end in "AndSaysSo", and their comments now say that the fit reports the steps rather than saying nothing.

I also want to cover a case the loop's own bound test leaves open. The finish is bounded by `s.loopCap` too, and when it stops at that bound `notConverged("L1", s.loopCap, s.loopCap)` should be reported, but nothing exercises this. I'll set up a 12-parameter L1 job on 20 points with noise of 1e-5. The residuals are then micrometres, so the loop ends by its own rule (a change below `NormTolerance`) early, and the finish takes more steps than the loop did. A first, unbounded run counts loop steps against finish steps. A loop step is one where panel 6 is written after a solve has written panel 1; a finish step is one without that solve. That run must end Solved and silent.

I'll then call `setLoopCap` with the loop's step count and run again. The loop must still end at that count by its own rule, and the finish must hit the bound and leave exactly the "did not converge within N steps; the solution of its last step is kept" message. An assertion guards the premise that the finish takes more steps than the cap, so the test fails loudly if the job stops meaning what it is meant to show.